When a recording was made with the camera mounted sideways, the `hud` command draws over the picture as it is stored, not as players show it, so the overlay lies on its side next to a sideways image. It should give the frame as viewers see it: a file stored as 160 × 96 and marked to turn clockwise should come out as a 96 × 160 picture with the HUD upright, as in an export. Reading a source made of several pieces whose rotation marks differ should also give pictures that all share one orientation, so no piece appears turned.

Today `copyNextFrame` hands each decoded frame to `ToBgraConverter::convert`, which writes it into a pool frame of the reader's size and scales when sizes differ. It never looks at a piece's display matrix. The only place that reads that side data is a function local to the asset code, used by `Asset::open` to fill `preferredTransform`. So every piece comes out in its stored orientation. For a single file that is probably fine, since the output keeps the file's transform as metadata. But for a source built from pieces with different rotation marks, the later pieces end up turned relative to the first. The `hud` command also asks `generateImage` for the unturned picture, so its overlay is drawn over a sideways frame.

I do not want to turn every frame upright in the reader. The output orientation probably still travels with the source's transform, and an export that applies it would then turn the picture twice. Instead I fix one output rotation: the source's `transformOverride` when it has one, otherwise the display rotation of the first piece that opens. For each piece I then work out how far its pictures must turn clockwise to match that rotation. That is `(pieceRotation - outputRotation + 360) % 360`, which stays non-negative. To get each piece's rotation from its stream, I move the local helper out of the anonymous namespace and expose it from the asset header as `displayTransformOf`.

In `copyNextFrame`, the common case stays as it is: no turn and the decoded size equal to the pool size means a direct convert. Only in that case can the decoded frame be kept as the source picture, because a turned or rescaled picture no longer matches the decoded one. Everything else goes through a new placer that turns and fits the frame into the output picture. Size mismatches now take that path as well, so the converter's comment about compositions of differently sized files no longer holds and should be generalised. The presentation time is still set on both paths. On the `hud` side, the first option passed to `generateImage` becomes true, so the frame is taken as players show it.

A test should pin the visible result. A recording stored as 160 × 96 with a 90° rotation, run through `hud --at 2`, must produce a 96 × 160 PNG with the throttle row lit where an upright portrait layout puts it. A reader-level test joining pieces with different rotations would also be worth adding, to check that every output frame keeps the first piece's orientation and size.